When an FTP server answers 550 because the requested file or folder does not exist, the client reports only a generic failure such as "Change directory failed." or "Data receive failed." with the ordinary failed result. Callers cannot tell "not there" apart from other errors. That case should get its own result and should carry the server's reply text as the reason.

Right now TFtpDialogue::Reply treats a 550 reply the same as other non-positive replies. A CWD refusal in fsCwdOrBinarySent becomes "Change directory failed.". In fsTransferSent, any code of 4 or above on RETR or LIST becomes "Data receive failed.". Both call Fail with the default drFailed. A 550 is the server's way of saying the path does not exist, and its text is more useful to the user than our canned string. I'll add a NotThere helper. It sets m_notFound so the owner can ask NotFound(), and it calls Fail with drNotFound (6) and the first line of the reply text. I cut the text at the first CR or LF so no line ending leaks into the reason.

The check on CWD applies only for folders and only for code 550. A TYPE I refusal, or another CWD code like 530, keeps the old message. In fsTransferSent, 550 is checked before the generic c >= 4 branch, so a 450 stays "Data receive failed.". The case where SIZE fails and the probe's listing also returns 550 should end the same way. Tests should pin the end result 6 and the exact reply text for passive and active modes. Existing 550 rows should switch to other codes so the old messages stay covered, and NotFound() must match the result.